Closing the plugin window while the settings menu or one of its submenus is open is fragile. Every submenu is tied to look-and-feel objects owned by the editor, and the editor needs a workaround on teardown to make sure nothing draws with them after it is gone. The editor also installs its look as the process-wide default. I want each menu to take its look from the menu it sits in, the editor to keep its look to itself, and teardown to need no special handling. The settings menu should keep its current contents, ticks and heading fonts.

SettingsMenu::build sets context.headerLookAndFeel on the top-level menu and then calls setLookAndFeel with context.lookAndFeel on each submenu it builds: selectDevice, proTools, hardware and plugin. Each submenu therefore holds its own pointer to an object the editor owns. When the host closes the window with a menu open, those pointers have to stay valid until every menu window is gone. The editor's destructor handles this with a closing flag, an openMenu reset and a ModalCallbackAccess trick that calls ModalComponentManager's protected handleAsyncUpdate, so the modal callbacks run before the look-and-feel members are destroyed. That workaround exists only because the submenus point at look-and-feels themselves.

My plan is to set a single look on the top-level menu and none on any submenu, so submenu windows probably draw with their parent's look. Then juce::PopupMenu::dismissAllActiveMenus() alone should release the editor's look-and-feel objects. The windows go on the next message, and their callbacks find the editor gone and do nothing. In the editor, the global setDefaultLookAndFeel call becomes setLookAndFeel on the editor component, and the modal-callback hack comes out. This is simpler than keeping per-submenu looks and tuning the teardown order further, because it removes the reason that ordering was needed. The top-level menu switches from context.headerLookAndFeel to context.lookAndFeel so that the one inherited look suits the item rows. The header look is still used for the hamburger button border drawing in the editor, so it stays.

The custom item components also need new call sites. PopupMenuTextItemComponent takes positional arguments: width, a boolean, an image, a tick flag and another boolean. Reading the hardware info rows, (text, 240, false, juce::Image(), false, true), against the preset rows in PresetMenu, (name, rowWidth, true, juce::Image(), false, true), you cannot tell what separates them. I am replacing the three header, text and line components with one set of menu item types whose add functions take named options: a width, an icon with its tick state, an information row, and a drawn-active row. The header items take a name and a font, and the line items take a width. One options value is then shared by the info lambda's hardware rows and the plugin's software version row.

There are edge cases. The Audio and Control rows passed an explicit width of 75 and the new calls pass none, so I need to check that the options' default width gives the same layout. Update Firmware keeps its width of 120 and its check icon without a tick. The pro tools rows keep a width of 120 and no icon. The "Pedal in use" row, the white-coloured plain items, and the bootableSection condition stay as they are.

Other call sites have to follow. PresetMenu::addTo stops taking a LookAndFeel, and the addSubMenu calls on its row sources stop passing one. Any context or action struct fields that only existed to feed the submenus need a look. The editor's looks members are now reached through a single looks object. Every include of the old component headers changes to the new one.

The menu tests should cast customComponent to the new text item and heading types. They should check that Audio and Control keep their text and tick state, and that the pedal in use is headed in Fira Sans Semi Bold while the others use Light Italic. A useful extra check is that building the settings menu leaves every submenu without a look-and-feel of its own. Ideally there is also a test that destroys the editor with a menu open and does not touch freed look-and-feel objects.